When a real-time run's journal cannot be created (for example, the state folder cannot be made) or stops being writable partway through (a full disk), the run carries on with no warning. The user believes the samples are protected, and a later crash loses them. The user should be told once, at the moment the journal fails, and the run should keep going with every sample still held in memory. Whatever is left on disk should hold only whole samples that the next start can recover. If nothing useful was written, no file should remain.

Today the recorder is pointed at a journal path with JournalTo and writes each sample there as it arrives, but no caller learns when that fails. If the folder cannot be made, the open fails silently. If the disk fills, the writes fail silently too, and the recorder keeps going as if the journal were fine. A crash later leaves either nothing at all or a file cut off at an odd place, and the reader has been treating an empty file as a foreign file rather than as a run with no samples. None of this reaches the user.

My plan is to give the recorder a single report point: an on_journal_failed callback that carries a human-readable reason, plus a JournalFailed query. The report should fire at the sample where the failure is first noticed. For a folder that cannot be made, that is the first sample, when the journal is opened with the header. For a full disk, it is the sample whose write runs out of room. Ending the run would be the obvious alternative, but the samples in memory are still good, and stopping a measurement over a backup problem punishes the user twice. So the run continues, and the front ends (the data window, the CLI) decide how to phrase the message.

After a failure the journal must not be tried again, even if space comes back. A retry after a partial write would add a fresh record behind a torn one and turn a recoverable file into damaged data. Stopping at the first failure leaves the file as whole records followed by at most one torn tail, which the reader already treats as a recoverable cut. If the failure happens before any whole sample reaches disk, for example a header that never finished, the file should probably be removed, so the next start does not find an empty or header-only file it cannot use. The reader changes in step: an empty file now counts as a run with no samples instead of a foreign file.

The report must be one-shot. In the window, the message box serves events while it is up, so more samples can arrive while the callback is still running. The failed flag therefore has to be set before the callback is called, so that a second sample arriving during the message does not report again. That timing probably matters only in the GUI, but the guard belongs in the recorder.

The recorder test needs two faults that behave the same for every user. A folder placed under a regular file cannot be made even by root, and it covers the open failure. For the full disk, a file-size limit set just after the first sample leaves room for two more 36-byte samples and part of a third, which tears the fourth sample. The limit is lifted after the sixth sample to show that nothing is retried.

The test should check that exactly one non-empty reason is reported, and at which sample count (1 or 4). It should check that JournalFailed is true, that all eight samples are kept in memory with 27 as the last value, and that the journal either does not exist or reads back as Recovered with a torn end. What it reads back must be exactly the first three samples, matching the recorder's dates and values. Finally, ReleaseJournal should remove the file.